The struct that describes what a developer tool accepts on its command line is called a "spec". That name is vague and reads as a test or specification document. It should be renamed everywhere to say what it actually holds, the command-line syntax, so that the tools' main functions read plainly.

Today the drawsheet tool builds a `cli::CommandLineSpec` named `spec`, holding the tool name, usage text, switches, valued options and operand count 1. It passes that to `cli::parseCommandLine`, which returns either parsed arguments or an exit code. The struct describes the accepted syntax: switches, valued options, required and optional operands. Calling it a "spec" says little about that. Renaming it to `CommandLineSyntax` and the local variable to `syntax` makes the call sites self-explanatory. Behaviour does not change, only names.

The type is declared in the cli header, so its declaration has to change there. So does the parameter of `parseCommandLine` and `wrongCall` in its source. Every tool's main has to change as well: zabdemo, zabcalc, zabhelp and zabprint. In zabprint, `spec.usage` is also used directly in a later error message. A plain rebuild is the test: any leftover `CommandLineSpec` fails to compile. It is also worth checking that the --help output and the "too few arguments" messages are unchanged.